Gesture actions in RecorderGestures repeat the hand-written pattern for "hold a weak reference to the owner, lock it on each call, run the handler only if it is still alive". This should read as one shared, uniform idiom, so the lifetime rule lives in one place instead of being re-coded inline.

Today configureGestureRecognizers builds an action factory that captures a std::weak_ptr from weak_from_this(). Given a member-function pointer, it returns a lambda that locks the weak pointer on every call and, only if that works, calls the handler through self.get()->*handler with the recognizer. The behaviour is right, but the lock-and-check boilerplate is written out inline. The same shape probably appears in other controllers that were split out of the recorder screen, so each copy is a chance for a slip such as capturing a strong pointer by mistake.

I'll use the project's weak-binding helpers from platform/foundation/WeakBinding.h. weakFrom(this) produces the weak handle, and bindWeak wraps a callable that takes RecorderGestures& plus the recognizer, so the handler is called as self.*handler. I still need to check that bindWeak skips the call when the object is gone and forwards the GestureRecognizer& unchanged. Behaviour must not change. A test should fire a recognizer after RecorderGestures is destroyed and see nothing happen, and fire it while the object is alive and see the handler run with that recognizer.